The plain-text export of a report lays each field onto a fixed character grid, but it counts UTF-16 code units, not characters as a reader sees them. A letter with a combining accent takes two columns. An emoji or other character outside the Basic Multilingual Plane is split across two cells, and when a multi-line field wraps it can be cut in half, leaving broken text in the file. Columns, centring and wrapping then drift for any non-Latin or accented content. Each visible character, with its marks or as a surrogate pair, should fill exactly one grid column and never be split.

Today `placeField` treats a field's text as a sequence of `QChar`. It wraps multi-line fields with `line.mid(at, width)` at fixed code-unit steps. It takes `len` from `s.size()` and places each `s.at(k - 1)` into its own cell. `Grid::cells` maps a (row, column) pair to a single `QChar`. `ReportTextLines` then builds each row as `maxCol` spaces and overwrites `line[col - 1]`. Everything assumes one code unit per column. That holds for ASCII and most Latin-1, but breaks for decomposed accents, surrogate pairs and emoji sequences.

The unit I want is the grapheme cluster. That is what a reader counts and what a monospaced grid should give one column. Counting code points with a string iterator would repair surrogate pairs but still give a combining mark its own column, so I use `QTextBoundaryFinder` in `Grapheme` mode. A small helper returns the end offset of each cluster in a line. Wrapping steps through those ends `width` at a time. Centring and truncation count ends rather than code units, and each cell gets the `QStringView` slice between two ends. Boundary finding is not free and most report text is plain, so the helper takes a shortcut. When every code unit is below U+0300, which rules out combining marks and surrogates, each unit is its own cluster. CR LF would be the exception, but the lines have already been split, so it cannot occur.

A cell now has to hold a string that is sometimes longer than one unit. A `QString` per cell would add an allocation and some size to every entry of a map that is mostly single characters. Instead I keep a `QChar` in the cell and, only for multi-unit clusters, an index into a side vector `wide`. The "first writer keeps the cell" rule must stay. I check the result of `emplace` before storing anything, so that a losing writer does not push to `wide` or move `maxRow` and `maxCol`.

Writing the rows changes too. A row can no longer be preallocated and indexed by column, because a cell's text length varies. I walk the row's cells in column order and pad the gap since the last written column with spaces. Then I append the cell's text and finish with trailing spaces out to `maxCol`. Cells left of column 1 are skipped, as before. Cells beyond `maxCol` end the row, which is equivalent to the old bounds check because the map is ordered by column. The row's width in columns stays `maxCol`, though its length in code units can now exceed it.

For bookkeeping, multi-line fields compute cluster ends while wrapping, and I keep one vector per wrapped line so the indexes line up with `lines`. Single-line fields leave that list empty, and the placement loop fills it lazily by line number. The header comment for `ReportToText` should say what a column now holds. East Asian double-width characters still take one column. I am not changing that here.

A test should check several things. An ASCII report must come out unchanged. "e" plus U+0301 must fill one column, and the following text must start in the next column. A surrogate-pair emoji must stay intact in one cell. A multi-line field whose width falls in the middle of such a character must wrap before it, not through it. A centred field must be offset by its cluster count. Overlapping fields must still let the first writer win.